When a snapshot dial control is duplicated, the copy loses its dial-specific setup. Its snapshot parameter list, parameter count, alias parameters and AutoSelect setting do not match the original. Users expect a cloned dial to behave exactly like its source without reconfiguring it.

Today AM_View_SnapshotDial has no copyProperties override, so cloning goes through the base AM_ViewControl::copyProperties only. I assume the base version copies generic control state but nothing about autoSelect_, paramCount_, snapshotParam_ or aliasParam_, which would explain why the clone comes back with default values for all of them. The fix follows the same pattern I am adding to AM_View_Rec_Knob for recParamOffset_. I call the base implementation first, then dynamic_cast the clone to the dial type. If the cast fails, I leave the clone alone. I copy the two arrays element by element with std::copy, since plain assignment does not work for C arrays. I also need to declare the override in the header.

The test should set up a dial with several snapshot parameters and aliases. It should then turn AutoSelect off, using the menu rather than leaving the default. After cloning, it checks getParamCount, a specific snapshot parameter, an alias parameter and getAutoSelect on the copy.